Only the graphics class knows how to build the five-font set from a base font and which font each markup code is drawn in. A new table class (clsFLX) has to draw the same markup text, so that knowledge should live in the shared markup module. Both classes should then agree on fonts and sizes.

Right now clsGRAFIK::buildFontSet builds fonts 1 to 5 from obj().Font() by itself. Fonts 3 and 5 take the "Symbol" face, and fonts 4 and 5 use an index size of CInt(base.Size / 1.175). The styleOf helper hardcodes a font number next to each code's offset. The new flex-grid class renders the same markup, and copying both tables into it would let them drift apart. I'll move the derivation into DeriveFontSet and the code-to-font mapping into MarkupFontNumber, both declared in the markup header. The header then needs OutputObject.h for FontSpec and <array> for the six-slot set. Font 0 stays untouched.

styleOf keeps its offsets and visibility flags and takes the font from the new function. It now merges t/gt and h/gh, since their offsets are the same. "s" and unknown codes get nullopt, so they keep the previous run's font, as before. A test should check that plain and "c" give 2, "g" 3, "t"/"h" 4, "gt"/"gh" 5, and "s" nullopt. It should also check that a base size that lands on .5 after the division rounds to even, and that slot 0 is unchanged.